The sync log only records syncs that actually stepped the clock. Nothing is written for a sync that failed or that did not set the clock. Anyone reading the history, including the new History page in Options, cannot tell when or why syncs failed.

Every sync attempt (start, schedule or adjust) should leave an entry. An attempt that set nothing should be logged with the server it targeted and a failure code. That way the history shows failed syncs and can be counted and plotted next to the steps.

Both LogClockStep overloads, the TNtsClient one and the TSNTPSend one, return early unless LastClockAction() is TClockAction::Set. Only when the clock was set do they append a StepEntry to sync.log in DataDir. Every other outcome leaves no trace. The NTS overload also receives only the client. The TNtsFailure that the authenticated query produced never reaches it, so it could not name the reason even if it tried. SyncClock already holds that failure in done->second, and the options dialog's AskServer holds it in asked->second.

I'll drop the early return and choose between two entries. A set clock still gets StepEntry. Anything else gets a new FailureEntry, which carries the time, the client's TargetHost, the failure code and how. I use TargetHost rather than the answering address because a failed query may have no remote address worth naming. The code comes from SyncFailureCode. For NTS I pass it the passed-in failure plus client.SntpFailure(). For plain SNTP I pass TNtsFailure::None plus client.Failure(). The NTS signature gains a TNtsFailure parameter, so the header declaration and the AskServer call have to change with it. I should probably also check whether any other caller of the NTS overload exists. As before, a write error is ignored.

One edge case is a sync that answered but deliberately did not set the clock, for example a slew or an offset too small to act on. It will now be logged as a failure entry, and SyncFailureCode probably has to yield something sensible when neither argument reports a failure. That needs a look. A test should pin down three things. A Set action still writes a step entry. An unset NTS query writes a failure entry with TargetHost and the code derived from its TNtsFailure. An SNTP failure maps through client.Failure().